A caller that makes several result pictures from one modified picture has no way to redo only the final stage of an update. That stage is clearing the result to white, mirroring the chosen half of the modified picture, and filling the background when asked. Today it runs only inside the whole update, after the photo is drawn again. I want that final stage callable on its own, with the same outcome as the full update.

Right now RunUpdate draws the modified photo through the stages object, calls stages.ClearResult on the result, runs MirrorHalf with settings.side over size.width by size.height, and, if settings.fill is set, calls FillBackground and then stages.ResultFilled. The mirror-and-fill step is written inline, so nothing outside can reuse it. I'll pull MirrorHalf plus the conditional FillBackground into a small helper in an anonymous namespace. RunUpdate calls that helper and keeps its own stages.ResultFilled call behind settings.fill, so the stages calls and their order don't change. A new public DrawResult fills the result with kWhite and then calls the same helper. Sharing the helper keeps the two paths from drifting apart.

DrawResult takes size by value because it never writes size back. The header needs a declaration for it. A test should check that DrawResult, run on a modified picture that RunUpdate produced, gives the same pixels as RunUpdate's result, with and without fill, for each side, including Side::None. MirrorHalf can still throw on the overflow sizes, and that should pass through DrawResult unchanged.